Running the program headless in console mode is awkward today. Nothing is printed at startup to say where the show can be watched or how to get help. During a scan, every status update is printed as its own line, so a folder with thousands of pictures floods the output. The "open" command prints a URL meant for a local browser, but in console mode no local browser exists. What is wanted: a startup line that names the addresses browsers on the network should use and points to "help". Scan progress should stay compact, on one updating line when output is a terminal and rate-limited otherwise, with a clear summary when the scan finishes. "open" should report the same network addresses.

Today every statusTextChanged signal becomes its own "Status N: ..." line through Out. The errorReported handler writes "Error: ..." to Err. Each caption change of button 1 prints "Scan button: ...". The open-URL handler prints whatever address the model passes in. None of this fits a scan, because panel 0's status changes with each file, and the output grows by one line per picture. At startup the user gets nothing, and it is unclear where to point a browser.

I can tell a scan is running when button 1's caption differs from TForm1::CaptionScan. While that holds, panel 0 updates count as progress and go to a new Progress function. If stdout is a tty, which I check once in the constructor with isatty, I print carriage return, erase to end of line, and the text, then flush, so the line is rewritten in place. If stdout is not a tty, a QElapsedTimer lets through at most one line per second. That keeps logs readable and still shows the scan is moving. An alternative would be to throttle both cases, but a rewritten line is nicer on a terminal and costs nothing extra.

The hard part is that any other output can land on an open progress line. EndProgress handles this. It resets the timer, and if a progress line is open it returns a newline for the caller to print first. Ordinary status lines and the button-caption message prefix it onto their text. Errors go to stderr, so there the newline has to be written to stdout separately, as an empty Out, before calling Err. Otherwise the error would appear after the partial line. When the caption returns to CaptionScan, the scan is over, so I print "Scan done: N images" from TotalImages first and then the caption line. The prefix is used only once.

Addresses need support in the model. ViewingAddresses returns nothing while the listener is stopped. Otherwise it returns the edtMyIP text with the listener port, plus a bracketed IPv6 form when the listener has more than one binding and the machine has a global IPv6 address. That address comes from a new GetLocalIPv6, which skips loopback, link-local and v4-mapped addresses. The console's AddressText joins the addresses with " or ", or tells the user to type start. "open" ignores the URL it is given and prints this text. A new Announce prints the caption, the addresses and the hint about help, and main calls it before Listen.

Tests should check several cases. Piped output should give at most one progress line per second, with "Scan done" and the caption line following. An error in the middle of a scan should start on a fresh line. The announce and open output should name the port, and should say "listener is stopped" when the listener is inactive. Status changes on panels other than 0, or outside a scan, should still print one line each.